Scripts can't yet implement collision listeners. The engine module lists the collision listener and its holder among the things it exposes, but a Python class can't usefully subclass CollisionListener and connect to a holder the way other listener interfaces already can. I want a script to be able to subclass CollisionListener, override collision(partner, contact) and connect it to a holder. It should receive the partner and the contact as live references (a null partner arrives as None). A listener that leaves collision unimplemented should fail clearly instead of silently, and disconnecting should leave the holder empty.

The module init in the engine module currently names "the collision listener and its holder" only in a comment block. There is no dedicated binding step for them. Other listener interfaces already go through the shared InterfaceHolder machinery: class_InterfaceHolder, the Python signal decorator, and script-owned handles that come back from connect(). The binding test already covers a generic Listener/Holder pair this way, including the TypeError raised when a script listener lacks the method. So the infrastructure exists; CollisionListener just needs to be wired into it. I plan to pull that into its own bindCollisionListener() call in the module init rather than inventing a collision-specific dispatch path, and the comment gets split around the call.

The interesting part is the arguments. collision() receives a partner pointer and a Contact pointer. I want Python to see the caller's Contact object, not a copy, and to get None when the partner is null. If the wrapper converts by value, a script would read stale data, or the wrapper would copy on every collision. So the override in the wrapper should pass the pointers through as references and let a null pointer map to None.

For testing, I don't want to pull the whole physics binding into the test module. So I'll register a minimal Contact class there exposing only penetrationDepth read-only, and add a global InterfaceHolder<CollisionListener> with an accessor returned by reference_existing_object. The test defines a Bump subclass that records (partner, rounded penetrationDepth). It connects Bump through getCollisionHolder().connect, then drives the holder from C++ with forEach, calling collision(nullptr, &contact) with depth 0.25. It checks that the recorded list reads [(None, 0.25)]. Rounding to two places avoids float repr noise.

The edge cases I want pinned down are these. First, a Numb subclass that never overrides collision: calling it from C++ must throw error_already_set with a TypeError pending, which matches the existing generic listener test. Second, calling numb.collision(None, None) from Python must reach the base and raise "RuntimeError: Pure virtual function called". Finally, bumpHandle.disconnect() must leave gCollisionHolder empty, which shows the script-owned handle really detaches the listener. I still need to check how CollisionListener gets into the test's Python namespace. Probably the fixture imports the engine bindings, but I should confirm that before relying on it.